When the link pane or the unit pane in the main window's status bar holds a long text, the window can grow wider than the screen. This happens with a link that cannot open and its reason, or with a PC/unit mismatch and its Upload/Download/Compare links. Long pane texts should give way so the window stays on the screen. The link pane's full text should still be readable.

In createStatusBar the link pane is a QLabel added with addPermanentWidget. Its text follows LinkWatch::paneTextChanged. The unit pane is a rich-text label with clickable links. Neither pane has a minimum width set here, so the status bar probably reports the full text width as each pane's minimum. With a long reason or a long mismatch message, that minimum pushes the main window wider than the available screen area. The status bar is an ElidingStatusBar, which already elides the transient message to fit MessageRoom. I give it a small static helper, LetGiveWay, that sets a pane's minimum width to six average characters. That lets the layout shrink a pane instead of the window growing.

I could drop the panes or elide their text by hand. But the unit pane is rich text with links, and cutting its HTML would break the markup. A smaller minimum width avoids that. The link pane's text also goes into its tooltip, set at creation and kept current through the same paneTextChanged signal. The test fills both panes, found as linkPane and unitPane, with long texts and checks that the frame geometry stays inside the available screen area.